Turning an address string into a point (letter, address, bit number) is written out by hand in several places: the configuration check, a diagnostics helper and a test fixture. Each copy calls CheckAddress with host data type 7 and unpacks the result block. The copies can drift apart. Every caller should get the same point from one shared conversion.

Today CheckConfiguration builds its AddressChecker lambda by calling checker.CheckAddress(text, 7, false). It returns nullopt when result is nonzero, and otherwise copies TypeLetter, PointAddress and BitNumber from the result block into a zulclient::Point. A free CheckAddress helper and a test fixture's static Check repeat the same seven lines, with client in place of checker. The conversion belongs on DriverClient, which already owns CheckAddress and builds requests from a Point. I'll add a member there that returns std::optional<Point>, which means the header needs <optional>, and have all three callers delegate to it. The alternative of a free helper taking a client would work too, but a member keeps the fixed host data type 7 and syntaxOnly=false in one documented spot.

Behaviour must not change. Refused addresses still give nothing. The letter is still narrowed to char, and the bit number is passed through as it is. The lambda can stay a one-liner that captures checker by reference, since checker outlives the loop over config.panels. A test should pin down that a valid address gives the same letter, address and bit as before, and that an address CheckAddress refuses gives nullopt.